Enemy visibility is refreshed every battle frame by having each of the player's fighters try to perceive every enemy, sight rays included. The cost grows with fighters times enemies, and in crowded battles this per-frame work is far too heavy. Almost all of those checks are wasted, because most fighters stand much too far from a given enemy to notice it. Please make the update cheaper for large battles without changing any result: the same visibility values, the same observer named in the log, and the same order of observation.

Right now UpdateEnemyVisibility takes an eye from ObserverEye for each fighter in `mine`. Then, for each enemy in `others`, it calls Perceive from every one of those eyes at the enemy's head point, meaning its position raised by kEyeHeight on z. The result goes into `r.visibility` whenever it beats the current value, and the fighter that noticed most is the one named in the log. Each Perceive may cast a ray, so the pairwise loop is where the time goes.

Perceive gives 0 past a certain distance from the eye. A point can be heard at most twice the hearing range away and seen at most at the sight range times the visibility map's top scale, which is a hair above 1. The player's own notice covers anything moving within 400. Both ranges are scaled by the target's hear/view factor. Before its multiplier that factor is 1 / (2 max(0.3, m)), so it is at most 1 / 0.6. So I want two helpers in the perception interface. PerceivedFactorBound gives the target's largest factor: 1 without a controller, 0 without a person, otherwise the absolute multiplier times 1/0.6 with a little slack. PerceptionReach turns an eye and a factor into a ground-plane distance, padded both by a ratio and by a unit. It returns 0 for an invalid eye and infinity whenever the ranges are not finite. Other callers probably want the same bound; the human controller's FindNearest can use PerceptionReach with the creature index's factor bound.

Computing a reach per fighter–enemy pair would save nothing. Instead I fold every valid eye into one `widest` eye: hear and view take the maximum magnitude, NaN becomes infinity, and playable is true if any eye is playable. That gives one reach per enemy. I build a CreatureGrid over the eye points and ask it for the fighters within that reach. A fighter whose own ranges are smaller simply gets 0 from Perceive, which cannot raise `r.visibility`. The grid is only a coarse filter, so I check the exact horizontal distance myself. I keep a fighter unless its distance is strictly greater than the reach, which also keeps a NaN distance. I also need to check that `widest` starts from zero ranges, probably by the struct's defaults.

Order matters because the log names the first fighter with the highest result, and ties go to the earlier one. So I sort the lookers by fighter index before calling Perceive. The observed sequence then stays the same as the full loop with the out-of-reach fighters dropped.

Some cases cannot be bounded, and there I fall back to every fighter. That covers an infinite reach, an enemy point with non-finite x or y, and more fighters than kCreatureCapacity, since the grid is probably sized for that. Invalid eyes still push their eye point so indices line up with `mine`. They contribute nothing to `widest`, and Perceive from them should still give 0. I also want to check how the grid treats a non-finite eye point. Elsewhere, creature positions must go through SetCreaturePosition instead of writing `pos` directly. That keeps the creature index current for the animal and human controllers, which are starting to use it for their own neighbour searches.

A test should compare, frame by frame, the visibility values and log lines against looking from every fighter. It should also cover an enemy with no person or with a huge or non-finite multiplier, and invalid or playable eyes. Most important is a melee where the two tribes stand mixed on a lattice, so that many fighters fall near the edge of the reach.